Several Qt-based test suites each carry their own copy of the helper that creates a never-destroyed application object, and most also carry their own event-pumping helpers. The copies differ only in the program name and in whether a QApplication or a QCoreApplication is created. The duplication should go, so that every suite shares one implementation and a fix lands everywhere at once.

Right now this test file defines its own App(), which lazily creates a heap QApplication named "mainwnd_tests" and never deletes it. The comment says Qt objects made by the tests, input devices among them, must not outlive it during the exit handlers. The file also defines PumpUntil, which calls processEvents in 20 ms steps until a predicate holds or the timeout passes, and Pump, which spins for a fixed time. The viewer, player and picture suites repeat the same App body. The player's version builds a QCoreApplication, not a QApplication. I want one shared header, QtTestApp.h, included by every suite.

The application type varies, so I am making App a template on the application class, and SetUp will call App<QApplication>() here. The player suite, which needs no widgets, will keep QCoreApplication. The shared helper has to keep the never-destroyed behaviour, because the exit-order problem has not gone away. PumpUntil and Pump also need to live in the header, since this file still calls them. A QCoreApplication-based processEvents there should serve both kinds of suite. I can't give each suite its own program name any more, so argv[0] will probably be shared, which I should check. The existing tests are the real check: they must still build, and they must still exit cleanly.